The test fake run host declares its constructor and its silent route-folder check but gives them no working behaviour in the header. Tests using this fake need it to build and to run the real route-folder check against the fake file system, without showing prompts.

Right now FakeRunHost only declares its constructor taking a RunState and a FileSystem, and only declares checkRouteFolderSilently as an override. Any test linking against the fake needs those definitions somewhere, and I want the silent check to run real logic rather than a canned answer. I define both inline. The constructor builds m_listing from the file system, then builds m_check from the state, that listing, the file system and program. checkRouteFolderSilently forwards to m_check.subCheckRouteFolder(false), where the false argument probably means no interactive reporting. That keeps the fake a thin adapter over the real checker.

Initialization order is the subtle edge. m_check takes m_listing and program by reference or value at construction, so both must be declared before m_check in the class body, since members initialize in declaration order. I still need to look at where m_listing, m_check and program are declared and add them in that order if they are missing. Any out-of-line definitions of these two functions elsewhere must be removed to avoid duplicates. A test should set up a fake file system with and without a valid route folder and pin down the boolean that checkRouteFolderSilently returns in each case.